In this test helper file, the two-strip wrappers `Pair` and `ReferencePair` each carry their own copy of the same setup. Each prepares both strips at the sample rate, links each strip to the other as partner, and forwards parameters to both. The duplication means a fix to the linking or setup in one can be missed in the other. Only the per-sample processing should differ between the optimised and reference paths.

Today `Pair` holds two `omvitz::TzChannelStrip` and `ReferencePair` holds two `reference::Strip`. The body of `ReferencePair`'s constructor is written out in full, and `Pair`'s constructor presumably matches it: call `prepare(rate)` on both strips and set each strip's `partner` to the other. Both also have an identical `applyParams` that forwards to both strips. The only real difference is `process`. `Pair` calls the static `processPair` once for both channels. `ReferencePair` runs the left strip and then the right, keeping the left-before-right order explicit. The comparison these tests make depends on both wrappers being built the same way, so any drift between the two setups would quietly weaken it.

I'll move the shared parts into a class template, `LinkedStrips<Strip>`. It owns `std::array<Strip, 2>`, does the prepare-and-link in its constructor, and provides `applyParams`. `Pair` and `ReferencePair` derive from it, inherit the constructor with a using-declaration, and keep only their own `process`. I'm choosing a template base over a common runtime base class because the strip types are unrelated and the member array needs the concrete type. Virtual dispatch would also be pointless in a per-sample loop. Call sites keep `Pair(rate)`, `applyParams`, `process` and `strips[i]`, so nothing else should need to change, though I'll check for any code that relies on the member layout. The existing equivalence checks should pass unchanged, and that confirms the behaviour is preserved.